Writing plain text to the screen is slower than it should be. The interpreter passes every run of ordinary characters to the routine that writes several glyphs at once, but that routine is an out-of-line call that handles each cell on its own. Art files are mostly short runs, so this per-call, per-cell cost dominates playback. Writing a run should cost about as much as a few stores. The result must stay exactly what writing the glyphs one at a time gives: the same cells, the same wraps and scrolls, the same final cursor, snow handling included.

PutGlyphs is declared in the header and defined out of line. Its contract is to behave exactly like PutGlyph for each glyph in turn, reading the cursor once and setting it once. The interpreter calls it for every run of plain glyphs. Each run therefore pays for a call, and then for one cell at a time. For the short runs that art is made of, that overhead is most of the work. I want the routine inline in the header, with a fast path for the common case.

The common case is a cursor inside the window and left of its right edge. There, the next right − x cells lie side by side in video memory, and writing them involves no wrap, no scroll and no clamp. The fast path takes run = min(right − x, remaining glyphs). It writes those cells and advances x by run. The cell in the right-hand column always goes through the slow path, and so do cursors outside the window. The slow path is PutGlyph's own logic kept in locals: store glyph and attribute, step right, else wrap to left and down a row, else scroll. It then applies SetCursor's clamp to the window. Before scrolling it writes the cursor back with BiosSetCursor, because ScrollWindowUp calls the scroll listener, which may read it.

Offsets are masked the way the existing code does: 0xFFFF for mode 7, 0x7FFF for colour. The fast path therefore also requires that offset + (right − x)·2 not pass mask + 1, so a run can never run off the end of the segment. Near the end, the slow path's per-cell masking takes over. Snow mode keeps its synchronised stores by falling back to PutGlyph per glyph. That costs nothing in the common non-snow case.

For the stores themselves I could write a plain loop, but it would loop even for runs of two or three. Instead I let the stores overlap, which simply rewrites the same cells with the same bytes. A run of 1 to 3 becomes three single-cell writes at first, middle and last. A run of 4 to 8 becomes two four-cell stores, one at each end. Longer runs add a loop of four-cell stores in the middle. A four-cell store loads four glyph bytes and spreads them to every other byte with two shift-and-mask steps. It then ORs in the attribute, repeated in the odd bytes through the multiply by 0x0100010001000100, and does one 8-byte memcpy. This depends on little-endian layout, so I add a static_assert on std::endian::native. The header needs <algorithm>, <bit> and <cstring>, and the out-of-line definition in the source file has to go. The interpreter's faster run scanning and the faster scroll copy go together with this, but they are separate concerns.

There are edge cases to check. When right equals left, the fast path never fires. With a cursor above or left of the window, the slow path writes at the raw position and then clamps, as PutGlyph does. If the final step scrolls, x becomes left and y stays bottom.

Tests should compare PutGlyphs against PutGlyph glyph by glyph, checking screen bytes and final cursor. Cases should cover run lengths from 1 through a dozen, starting columns near the right edge, runs that wrap and scroll, mono and colour modes, a window near the segment's end, and snow mode. The fuzzer's check that nothing outside the window's cells changes should keep holding, and comparing row pieces with memcmp keeps that check fast.